Stderr messages are typed as literal strings where they are raised, so the crash filter's "Unhandled exception" line and the fault names can change without any test noticing. The fault test should pin the report's opening text and the fault's name to the same source the crash filter writes from.

Right now UnhandledExceptionFilter writes a literal "Unhandled exception" and uses a file-local FaultName switch to turn the exception code into a short name. The headless backend and the X11 display also write their warnings with fprintf and hand-typed text. Because the texts live only at each call site, the fault test can check only the hex code. It has no way to say the line starts with the right prefix or names the right fault without copying those strings. I am moving the texts into a shared diagnostics table: Diagnostic rows looked up through DiagnosticRowOf, plus platform::FaultName. The filter and the test then read the same row. I prefer this to pasting the literal into the test, because a copied literal would drift from the code.

In the test I include the diagnostics header. For each case I assert that report.rfind of the UnhandledException row's format at position 0 returns 0, which means the report starts with that text. I also assert that the report contains FaultName(c.code). I keep the existing hex check. The other platforms' fprintf calls become ReportDiagnostic calls in the same pass. The default "exception" name still covers codes that are not in the switch.